Today each instrument model's plot list records, next to every channel, the conversion function and the unit selector applied to it. The same channel's conversion is also known elsewhere: the limits code, the fuzz target and a test table that must be kept in step with the catalogue. Nothing keeps these copies in agreement. A channel's conversion should be decided in one place, by channel, and the log import should use that when it plots values. Each model should then only list which channels it plots, in order.

Right now the loader keeps a reference to the UnitSelectors. For every data step it walks model.plots, a span of ChannelPlot entries. For each entry it reads the recorded slot. If plot.convert is set, it calls that function with units_[plot.unit]. Otherwise it passes the raw value to sink_.addXY. The gap-fill path walks the same list only to get plot.channel. So the conversion lives in the model tables. The test has to compare it against a hand-written catalogue map. The limits code in the app gets the same facts another way, through channelConversion and its selector, with a negative selector meaning none.

I'm moving to the channel-keyed unit table that channels/channel_units.h provides. The limits code is also moving to unitSelectorOf, toRecordedUnit and toShownUnit from it. The loader takes shownConversion(channel, units) and resolves every channel once, in the constructor, into a toShown_ array indexed by channel. The per-record loop then only indexes that array. Converted channels call the stored one-argument function, and a null entry still means the value is plotted as recorded. I could have called toShownUnit with the selector on every value. But the units are fixed for one load, and resolving them up front keeps the hot loop as cheap as before. The loader then no longer needs to hold the UnitSelectors reference at all.

The models header drops ChannelPlot, and plots becomes a span of Channel. Every model's table has to be rewritten to list bare channels. The test's catalogueConversions map and its per-plot conversion checks go away, and plotted names are compared directly. A test should pin down that the imported values for converted channels (OAT, the thermocouples, MAP, QNH, fuel and so on) come out in the chosen unit. It should also check that unconverted channels pass through unchanged, and that gap fills still cover every plotted channel in order.